Every node currently spends a word on its own document-root pointer, which also has to be kept right whenever a subtree moves between documents. I want nodes to stop carrying that pointer without breaking tag tokens, whose replacement must still parse into the document the token is being placed in.

Today `PlaceToken` sets `node->DocumentRoot = this` before it runs the preprocessing checks. That way, when `ReplaceTag` runs for a tag token, the token already reports this root as its document. The per-node pointer shares a union with the root state. I am moving the document root into `CParentCell`, so `GetDocumentRoot` will read it from the cell of the list a node stands in. A freshly detached token has no cell, so it would report itself as its own root, and the replacement would parse into the wrong document.

So just before `ReplaceTag` I give the token this node's child-list cell without putting it in the list. I do not link it for real: the current node stays the insertion point, and excluded tokens get deleted. Non-tag tokens do not need this, because real linking gives them a cell later.

I still need to check that deleting an excluded token releases its cell reference correctly. A test should pin down two things: a tag token's replacement lands in the placing document, and excluded tokens are still deleted cleanly.